Three test files fake a full disk for write-failure tests, and each does it with its own copy of the same code. That code lowers the process's file size limit and ignores the signal raised when the limit is hit. Two of them define a near-identical local helper class, and the mail session test does it inline. The fake full disk should live in one shared test helper so the copies cannot drift apart and future tests can reuse it.

The compose dialog test and the draft store test each define a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to a given byte count. Its destructor restores the limit and then the old handler. The two copies differ only in a member name. The mail session test does the same steps by hand: it asserts on getrlimit and setrlimit, calls ComposeAndSend, and restores by hand afterwards. Its restore runs only if control reaches it, so a test that ends early would leave the limit lowered for the rest of the process. I want one RAII helper, zuptest::FileSizeLimit, in a shared header that all three include. The namespace matches the zuptest::WaitUntil helper these tests already use.

In the mail session test I keep result as a const int. I wrap the scoped limit and the ComposeAndSend call in an immediately invoked lambda, so the limit is lifted before the later assertions write anything. Each file then drops its local <csignal> and <sys/resource.h> includes. The draft store file still needs its other POSIX headers. The inline version asserted on getrlimit and setrlimit, and the classes never checked those calls. The shared helper probably needs some check, because a setrlimit call that failed silently would make the test pass for the wrong reason. Behaviour must stay the same: saves fail past 64 bytes, 4096 bytes and 64 KiB, and both the limit and the SIGXFSZ handler come back when the scope ends.